The ray tracer treats every triangle as double-sided, so rays hit the back of surfaces that Direct3D would cull because they are clockwise from the viewer. That gives occlusion and hits the rasterised image never shows. Callers need to be able to mark chosen surfaces as one-sided so traced visibility matches what is drawn.

Right now `RayScene::Intersect` walks the BVH leaves and, for each triangle, drops it only if its surface is flagged in the optional `skip` vector. It then runs the Möller–Trumbore test, which rejects only near-zero `det` through `fabs`. So a triangle is hit from either side. For surfaces the renderer draws with clockwise culling, that is wrong. I'll add a second optional per-surface `std::vector<bool>`, `oneSided`, defaulting to nullptr, next to `skip`. Existing callers keep their behaviour, and it follows the same size-guarded lookup pattern.

For a flagged surface I'll reject the triangle when `Dot(Cross(t.e1, t.e2), direction) < 0`, that is, when the ray comes from the side the normal points to. The sign of `det` encodes the same thing, but an explicit normal test is clearer and runs before the intersection work. A surface index past the vector's end stays double-sided, and a grazing ray with a zero dot is not culled. Callers still need a look so they build the vector from each surface's cull mode. A test should hit one triangle from both sides with and without the flag, and should also cover an out-of-range surface index.